The strip placement checker and its "why was this part not placed" explanation disagree with the rest of the tools about what counts as a part's material. Thin slivers in an outline still count toward its height and toward leaving the strip. Also, when a run tried no figure at all, the explanation is computed without the run's gaps and method. Both should give correct, consistent diagnostics.

Today both the height test in WhyNotPlaced and the strip-containment test in PlaceOnStrip strip an outline with WithoutSpikes(WithoutRepeats(...)). That removes repeated points and out-and-back spikes, but probably not slivers: narrow passages where the ring runs back close to itself without quite retracing. Such a sliver bounds essentially no area. It can still make a part look taller than the strip in every orientation, or make its outline "leave" the strip by a tiny amount. The exact-arithmetic inputs, the polygon conversion and the tallest-part measure elsewhere are moving to areas::Material. I use it here too so every check shares one definition of material, rather than adding sliver handling locally.

The second problem is in WhyNotPlaced. It probes each turn through optimizer.m_hodographBuilder, but the builder only gets its figure gap, sheet gap and optimization method once the run tries a figure. A run that tried none leaves them unset, so the reasons given would rest on the wrong gaps. I call Init with m_figureGap, m_sheetGap and m_params.optimizationMethod (and false) before the probe loop. I still need to confirm that re-initialising after a normal run with the same values leaves nothing the caller relies on. Tests should pin down two cases. A part whose only excess height or overhang is a sliver should be reported as fitting. An instance where no figure is tried should explain its failures using the configured gaps.